Clearing a control's children deletes the deepest descendants first, so a parent's destructor runs after its children are already gone. A control that holds bindings or handlers on its children cannot release them safely in its destructor. Each control should be destroyed before its own children, with the topmost child still going first.

Today deleteAllChildren takes children_ from the back. For each one it first calls that child's own deleteAllChildren and then deletes the child. That gives a deepest-first order: d, then c, then b in the test. The parent's destructor therefore sees dangling child pointers. The new LorimaneInterface base, ModulationMatrixPluginInterface, probably has controls whose destructors unbind from their children, so the order has to flip. I can't just delete the child and then recurse over its children. The child's destructor might delete some of its own children, or detach them, so the pointers I saved could dangle. So before deleting, I snapshot the child's children() and link each one to a small watcher Component, whose linkRemoved records which of them went away. After the delete I recurse only into the survivors, the same way. I keep the bookkeeping in the loop: erasing from opaqueChildren_, resetting hoverTarget_ and focusChild_, and erasing from children_ before the delete.

The watcher depends on linkRemoved firing when a linked component is destroyed. I need to confirm that in Component. The header comment changes to match the new order. The test gets renamed, and it should pin the order to d, b, c.